Right-edge resizing of audio and MIDI clips is implemented twice, as identical copies. Each copy does its own validation, minimum-length clamp, no-op check, undo bracketing and mixer locking. Right-resize should behave the same for every clip type and be maintained in a single place, so the two copies cannot drift apart.

Today CAudioClip::ResizeRight and CMIDIClip::ResizeRight are line-for-line the same. Each returns early when there is no atom or the length is not finite, clamps to kMinimumLengthMs with fmax, and skips work when the length equals GetLengthMs. Each brackets the change in BeginChange/EndChange when undoable and calls m_atom->SetVirtualLength under a CMixerLock on the document's ClipMixer. The only type-specific part is the atom call. I'll make ResizeRight a non-virtual method on CClip that holds all the shared logic and uses GetEngineAtom and GetDocument. Subclasses then override only a small virtual SetAtomLength. I considered keeping ResizeRight virtual with a protected helper, but that still lets subclasses diverge, and ResizeLeft and StretchTo differ enough between types that they should stay virtual.

The test stub clip has to drop its ResizeRight override and implement SetAtomLength instead. Tests should pin down that a non-finite length, a missing atom, or an unchanged length begins no change. They should also check that lengths below the minimum are clamped, and that an undoable resize calls BeginChange and EndChange once each.